Case-insensitive name matching is written out by hand in several places: handicap key checks, query column lookup, recordset fields and query translation. Each does it differently, one on plain chars. Matching should behave the same everywhere, and the shared settings headers should sit with the base code.

Today requireKnownKey walks handicapKeys() and, for each key of the same length, runs std::equal with a lambda that calls std::toupper on plain char. A byte above 0x7F becomes negative there, and passing that to toupper is undefined. Other places compare names their own way: strncasecmp in the column lookups and a local equalsWord in query translation. So the same question gets three answers. I'll put one ASCII case-insensitive helper, equalsNoCase, in core/base/Text.h and call it here. Its contract should cover the length check too, so no caller has to do that. The loop body then shrinks to one line. Working through each caller's toupper handling separately would keep the drift going.

HandicapSettings.h and IniFile.h are moving from core/app to core/base, so this file's includes need to follow. Any other code that includes them by the old path needs a look too. A test should pin down three things. requireKnownKey accepts a known key in any mix of case. It rejects a string that is only a prefix of a key, or longer than one. It throws CommandFailed with the same "is not a handicapping setting." message for input containing non-ASCII bytes.